The iCloud sync setting is being dropped from the app. It lives in the settings record, its JSON form and the store container, but nothing should keep offering or persisting it. Tests that still use that key as a sample setting must move to a real, still-supported setting.

UserSettingsData currently carries iCloudSyncEnabled. toJsonObject writes it and fromJsonObject reads it back. The container tests also check setCloudSyncEnabled and isCloudSyncActive. Since the feature is going away, I am taking the field out of the struct, out of both JSON directions, and out of the default, round-trip and stored-keys tests. In the stored-keys test, the expected key list loses "iCloudSyncEnabled". The schemaVersion assertion there stays at 15. An old settings file that still holds the key probably gets ignored when read back, but the reader's handling of unknown keys still needs a look.

The SettingsFilePreferences test that moves a corrupt file aside uses "iCloudSyncEnabled" only as an arbitrary bool to force a write. Keeping it would tie the test to a dead name, so I am switching it to fieldWindowEnabled, which still exists. The test's real point does not change: the garbage file is set aside with its contents intact, and the new file holds the freshly written key.